The GL test suite only builds and runs on Linux. Several tests turn on environment switches such as FX_PASS_TIMES and FX_HOST_CLOCK with POSIX calls, where the switch counts as on whenever it is set, even to an empty value. Those calls do not exist on Windows. I want these switches to work when the tests run on Windows too.

Today each test calls setenv(name, "", 1) before loading the plug-in or creating an instance, then unsetenv right after. On Windows neither function exists. The obvious replacement, _putenv_s with an empty value, deletes the variable, because the Windows C runtime treats an empty assignment as removal. The plug-in would then see the switch as off. Since the plug-in counts any set value as on, I can set "1" on Windows and keep the empty value on Linux. Clearing then becomes _putenv_s(name, "") on Windows and unsetenv on Linux.

I'll put this behind a SetEnvSwitch/ClearEnvSwitch pair in the shared test helper header, next to DumpImage and SolidPicture. That is better than scattering #ifdefs through the perf and robustness tests. The helper source needs <cstdlib>. Every setenv/unsetenv call site moves to the new pair.

The existing tests pin this down. The pass-times line must appear every 30 frames, and two host-clock instances must render identically, so a switch that silently stays off would show up as a failure.